The address search breaks if I press another button while it is running. After a broadcast or any other request, the following search polls go out wrong, because each poll just resends whatever frame was sent last with its first byte bumped. Replies can also end up handled as if they answered that other request. The search should keep polling the next address in order no matter what else was sent in between, and replies to it should still be listed as found addresses. The search button's label should always match whether a search is actually running.

Right now `sousuodizhi` increments `txFrame[0]` and calls `sendFrameKeep(6)`. It assumes the transmit buffer still holds the read request that `on_Btosousuo_clicked` built. A request sent mid-search, such as `on_Btoguangbo_clicked` with its broadcast address or a cloud frame, rebuilds `txFrame`. The next tick then sends the first six bytes of that frame with its address byte moved on. The stop test also checks `txFrame[0] == kSearchEnd`, so a foreign frame could end the search at an unexpected point. `searchAddress` limits the run, but the frame never reads from it. `pendingCommand` is also overwritten by the other request, so later search replies go to the wrong handler.

I'll make `searchAddress` the only source of truth. Each tick computes `searchAddress + 1`, stops once that reaches `kSearchEnd`, and otherwise builds a fresh request with `buildReadRequest(txFrame, address, GatewayRegister::Address, 1)`. It then sets `pendingCommand = Code::Search` again so it takes the reception back. The click starts at address 1 and the first tick sends 2, which is the same order as before. I set `pendingCommand` directly rather than using the `awaitReply` call the click paths now use, because that call probably also resets the pending reply queue. A reply arriving after the next poll must stay queued, and since it names its sender in byte 0, it is still listed under its own address. I still need to check that `awaitReply` really behaves that way.

The button label follows the same idea as acquisition and debugging: the text is drawn from the state instead of being the state. `showSearchState` reads `searchTimer->isActive()`. I call it after the timer stops, both on cancel and on completion. The start path sets the running label explicitly, because the timer only starts after the first send. That keeps the label correct no matter which language file is loaded.

Tests should send a broadcast between two ticks and check that the next frame is a read of the expected address. They should check that the search still ends at `kSearchEnd` with the progress bar at 247, and that a late reply still adds its address to `comdizhi`. They should also check that the button text follows the timer after start, cancel and completion.